Bilinear texture sampling in the software rasterizer's fixed-function path is slower than it needs to be. Each filtered sample fetches four texels, and each fetch separately works out its wrap or clamp address. It also applies the alpha fill per texel. Per-stage argument fetching also does modifier checks even when a stage has no modifiers. These are hot per-pixel paths, so the overhead shows up directly in fill-rate-bound scenes. I want filtered sampling and argument fetching to do less redundant work per pixel, with output that stays bit-identical to what it is today.

Right now the linear branch of SampleLevel calls FetchAs<A> four times, for (i,j), (i+1,j), (i,j+1) and (i+1,j+1). Each call resolves the addressing for its own coordinates, so column i is resolved twice, column i+1 twice, and the same for the two rows. With a known addressing mode this is wasted work, because the neighbouring texels share just two columns and two rows.

For the specialized modes I want to compute i0, i1, j0 and j1 once. Under kWrapMask that means masking with lv.w-1 and lv.h-1, which assumes power-of-two dimensions. That is probably why the mask mode exists, but I should confirm that FetchAs uses the same mask. For the clamp case I clamp each index to [0, w-1] and [0, h-1]. I keep both bounds on i+1 and j+1 rather than just the upper one, because i can be negative, so i+1 can be negative too. Then I take row pointers top and bottom, computed as lv.texels plus j0 or j1 times lv.w with a size_t cast to avoid int overflow. I index each row by i0 and i1 and OR in sv.alphaFill.

That last step has to match what FetchAs does exactly, so I need to check that FetchAs really ORs alphaFill and reads lv.texels with row stride lv.w. The else branch also assumes that every addressing mode other than kAny and kWrapMask is a clamp. If some other specialization exists, such as mirror or border, it would be wrong. I need to look at the StageAddressing enum, and if another mode exists, keep the generic path for it. kAny keeps the existing four-call form.

In PackedArgument, most arguments carry no modifiers. An early return when argMods[a] is zero skips two flag tests and keeps the result unchanged.

For tests, I want to compare the new bilinear result against the four-FetchAs reference over coordinates that straddle the edges. That means u and v slightly negative, and near 1, so that i = -1 and i+1 = w, under both wrap and clamp. It should also cover 1×N and N×1 levels, where i0 and i1 collapse to the same texel, and run with a nonzero alphaFill. For PackedArgument, I want to check complement, alpha-replicate and both combined, alongside the zero-modifier case.